The mesh library tests check whether the lumivex plugin loaded by calling Ok() and Error() directly on TLoadedPlugin. The plugin wrapper's API is changing, and load status now has to be read through its Loaded() accessor, so these tests no longer match it. Update the three MeshLibrary tests so they check load success and report the load error in the new way. The failure message should stay as informative as it is today.

Each of the three tests, FacesUnitsAndNotesAreLumivexHosts, SettingsWarningsAreLumivexHosts and AnyUtf16PathGivesAMesh, starts by building a const TLoadedPlugin from test::PluginPath(LUMIVEX_PLUGIN_PATH). It then asserts plugin.Ok() and streams plugin.Error() into the failure message. TLoadedPlugin is probably changing elsewhere so that the load result lives behind a Loaded() accessor that returns a status object, and those two direct calls will not compile against it. The fix is to assert plugin.Loaded().Ok() and stream plugin.Loaded().Error() in every test. The messages stay as they were and the tests still stop at ASSERT_TRUE when loading fails.

I could keep Ok() and Error() on TLoadedPlugin as forwarding shims. That would leave two ways to ask the same question, so I would rather move every caller to the accessor. Loaded() has to be callable on a const object, because plugin is declared const in each test. It should probably return a reference, or at least something cheap, since I call it twice. Other call sites of plugin.Ok() or plugin.Error() in other test files or tools still need a grep. No new test is needed. The existing tests already abort a failed load with the loader's error text, and run everything after it only on a good load.